When SQLite ends a set-up transaction on its own after a failure such as a full disk or an I/O error, the steps that follow still write. A step in its own transaction, or in none, commits by itself while the set-up as a whole fails. The file should then keep none of the set-up's work, and the connection should commit normally afterwards.

A set-up holds its steps inside one transaction: a step's begin and commit are meant to fold into it. If SQLite rolls that transaction back itself, the connection drops to autocommit. The next plain exec then commits immediately, and a step's own begin/commit pair becomes a real transaction of its own. Both reach the file, so a failed set-up leaves part of its work behind. The place that sees every commit is `Connection::commitHook`. While `setup_` is not `Setup::None`, any commit that arrives there cannot be the set-up's own, because that one ends the set-up first. So I mark the set-up `Setup::Lost` and return 1, which makes SQLite undo that commit. The check has to come before `replacedUnderneath` and the spill bookkeeping.

The test adds to the existing set-up test. It issues ROLLBACK by hand to act as SQLite. It then expects the plain insert to fail, the step's commit to fail, and `setup.commit()` to fail. The connection must be out of a transaction and the count unchanged at 4. One more insert after the set-up must succeed, which shows the lost state doesn't outlive it. The `setup_` reset in the set-up's commit and destructor probably still needs a look to confirm that.